When values are typed into the input panel but the run is not reset (for example, the Examples title hides the panel and Go resumes), the read-outs, the printed values line and Rescale still use the typed values. They should describe the run actually on the picture. New values should only take effect at the next reset, so the display stays consistent with the orbit shown.

Today ShowReadOuts reads M.InitialDistance and M.Oblateness straight from the module. It recomputes the velocity as M.LaunchSpeed times the square root of the distance. Those are the panel's live inputs, so typing while a run continues changes the labels without changing the orbit. The model side is the same. SetInitialState seeds the state from InitialDistance, and the stepping and Energy use Oblateness. So a typed oblateness would even change the force mid-run. The fix is to snapshot the run's inputs at reset. That snapshot is RunOblateness, RunDistance and RunVelocity, taken in SetInitialState. The integrator, Energy, the values line and the read-outs all then use it. On this side, ShowReadOuts takes d from M.RunDistance, the oblateness from M.RunOblateness, and the velocity directly from M.RunVelocity.

Rescale resets nothing, so laying out the typed inputs would rescale a picture that doesn't match the run. Form1::ComputeLayout therefore gets a runInputs flag, defaulting to false so other callers are unchanged. With the flag set it calls a model routine that lays out with the run's values and restores the typed ones afterwards. Mnu_Rescale_Click passes true. The test in the bound-check case has to change, since Rescale now leaves MaxDistance at the run's 8. A new test should type values, resume without a reset, and check the following. Energy under 0.5 is conserved. The labels and the values line show 0.500, 8 and 0.550. Rescale keeps Period and MaxDistance. A Restart then picks up the typed values.